When a sync run starts, the client uploads item and family images that are still kept under local names and records the names the server gives back. We have no coverage of what happens when the local store cannot be read during that step. A read fault must never look like "no images waiting" while the run reports success. It must fail the run with the disk's error text. The store must be left either as it was or with the uploads fully recorded. This matters because a silent skip leaves images that are never sent.

The read-fault harness, cadaLeitura, first runs an action with no fault. It then runs it again, failing one read at a time, either with SQLite's own cache, through a one-page cache or through each read step. For every faulted run it requires three things: the action fails, its text starts with the disk's fault text, and what guardado reads back equals the state before the run. The only requests allowed to go out before a refusal are those listed in reenviados. Nothing in it touches the upload of local images yet. I want it to cover sincronizarAgora with an item and a family whose img are local_ names present in the images folder. The comment I'm putting on enviarImagensLocaisPendentes states the contract: it returns true with any unsent images named in erro, and false with the disk's text when the store cannot be read or written. Whether the implementation and its callers in the run actually keep that contract still needs a look once the sweep runs.

Three helpers don't fit this case. First, recebidos turns each request into method, path and raw body. An upload is a multipart form whose boundary changes on every run, so the faulted runs could never be matched against the clean run. Matching the bodies with a regex that strips the boundary would be fragile. The server fixture already splits a form into parts, so I'll describe each part by its disposition and its byte count. Second, guardado ignores images completely. It needs img on families, and the artigos rows with designacao, sync_pendente and img. Otherwise a run that forgot to record the server's name would still compare equal.

Third, the harness's requirement that the store be unchanged is too strict here. Recording the server's names is a write that stands on its own. Once the uploads are recorded, the rows name srv_ images and are marked sync_pendente, so a later refusal can legitimately leave that state behind. I'll give cadaLeitura an optional feitoAntes. A refused run may then equal either the state before the run or that one state. To compute it, I'll run enviarImagensLocaisPendentes alone on a fresh store and a cleared images folder, assert it succeeds with no erro, and check that the result contains "Bebidas:1:srv_2.png". Any other half-written store still fails the test.

Because uploads and the push may already have gone out before a refusal, both upload_imagem.php and push.php go into reenviados. The fixture queues ping, numbering check, two upload replies (srv_1.png, then srv_2.png), push and pull for loja_id=3. It writes two small test PNGs into pastaImagens(), which is why the file now includes QFile.

The sweep also has to prove that it reaches the reads that matter, not just that it passes. The test therefore takes three rows: SQLite's own cache, a one-page cache, and each read step. With the step sweep, the recorded statements must include the SELECTs over artigos and familias filtering img LIKE 'local. With one page in the cache, they must include the UPDATEs that set img on both tables, meaning the reads inside the writes. With SQLite's cache there is nothing to target, so the test skips that check.

What the test pins down is this: no read fault produces a success, and every faulted run carries the disk's text. Every refused run leaves the store untouched or with both uploads recorded. Only uploads and the push may be repeated. And the fault sweep really hits both waiting-image queries and both name-recording writes.